Preprocessing a Markdown document before handing it to md4c costs more than it should. Two passes, the one that looks for wide table delimiter rows and the one that looks for runs of "]" closers, walk every line one character at a time to find its end, and the run pass also checks each character for "]" and for blankness. Every document goes through these passes, so long inputs feel the cost. Make these scans faster without changing which lines are found, how they are classified, or the results either pass returns.

Right now, find_wide_delimiters and find_run_breaks each find a line's end with a byte-by-byte loop, the first stopping at '\n' or '\r' and the second at line_break. In find_run_breaks the same loop counts ']' characters and clears a blank flag as soon as it meets a character that is not md_space. Every document goes through this, and a branchy per-byte loop is about as slow as a scan can be. I plan a small helper, line_end, that runs memchr for '\n' over the rest of the text, then runs memchr for '\r' only up to that line feed, and returns the nearer of the two, or the end of the text. That matches the old stop condition exactly, and it also matches line_break as long as line_break is only '\n' or '\r'. I still need to confirm that.

With the end known, I count closers using std::count over [i, e). A plain equality count like that is easy for the compiler to vectorise. For blankness I skip leading md_space characters and treat the line as blank when I reach e. That gives the same answer as the old "any non-space" flag, and it usually stops at the first character. I choose this over one fused hand-written loop because memchr and count each run a tight inner loop, while the fused loop mixes three tests on every byte. It also needs the <cstring> include.

Edge cases: an empty remainder, where n is 0 and memchr finds nothing, so e equals i. A "\r\n" pair, where the '\r' search is bounded by the line feed and finds the '\r' first. Text with no line break at the end. Tests should compare output on CRLF, bare-CR, trailing-line, and blank-only-spaces inputs.